The table benchmark's filter and sort figures do not tell us what a user actually waits for. A keystroke is timed only as the filter text changing, not the view then asking for the row count. The one-off costs of the first keystroke and the first click on a column are mixed in with the steady cost, or reported as if they were the steady cost. Filtering is never measured on a sorted table. We want the report to separate first-time costs from repeat costs and to cover filtering while sorted. Without that, we can't tell whether a change made the table feel faster or only moved work around.

Today the benchmark times each keystroke of "rack1-e", plus clearing it, as a bare `table.SetFilterText` call and reports the slowest as `filter_ms_max`. If the proxy puts off filtering until someone asks how many rows there are, that timing leaves out the real work. A view always asks for the row count right after the text changes. So one keystroke should be modelled as setting the text and then calling `rowCount()`, and every filter timing should go through that one step, so they all measure the same thing.

The first keystroke ever also case-folds every row. That is a one-off cost, and it would dominate the maximum and hide how the rest of the typing behaves. I will time a single "r" on its own as `filter_first_ms` and run the typing sequence after it. The sequence starts with "r" again, so its first step probably repeats the current text. That is harmless because we only keep the maximum. Sorting has the same shape: the first click on a column also derives that column's sort keys. I will run the whole set of header clicks twice, mac, port, ip, serverref and back to none. The first round is reported as `sort_ms_<column>` and the second as `sort_again_ms_<column>`, so key derivation and the sort itself can be read apart. An outer loop over the two prefixes avoids copying the column table.

Filtering a sorted table is a different path: the kept rows also have to come out in sort order. That path is never timed now. The typing sequence becomes a helper that returns the slowest keystroke. After the existing `table.sort(ApplianceModel::ConfigIP)` I call it again and report the result as `filter_sorted_ms_max`. That helper ends by clearing the filter. The insert measurement after it has always run with "rack" filtered and sorted by IP, so I set "rack" again through the same keystroke step. That keeps `insert_one_us` measuring the same situation.

The floors stay as they are: the case-sensitive byte search and the stable index sort. They are still the comparison points for the other numbers. The header comment at the top has to list the new keys and explain what first versus again means, because bench/run-all reads these "key value" lines. Whatever collects or compares them probably needs a look so the new names are accepted and not flagged as unknown.

This is a measurement tool, not a test, but the behaviour it leans on should be pinned elsewhere. A refreshed row on a sorted, filtered table has to move to its new place and obey the filter, and clearing the filter has to bring back every row in sort order. That is what the new table-tools test checks. If deferred filtering or cached sort keys went stale, these timings would look good while the table showed the wrong rows, so those correctness checks matter as much as the numbers.